Lists of issued invoices have no way to be narrowed by a typed search. Users want to type part of an invoice number, a buyer's tax number or a buyer's name and see only the invoices that match. The match should ignore letter case, and an empty search should show everything.

Today an Emitida carries numSerie, nifComprador and nombreComprador, and the lists only get helpers like TextoEstado to show the state. Nothing decides whether an invoice matches a search text. I'll add a free function next to TextoEstado that takes the invoice and a string_view. It checks whether the text is a substring of any of those three fields. An empty text returns true at once. I fold only ASCII A–Z to lowercase inside a std::search predicate, so I don't need to build lowered copies or depend on std::tolower and the locale. Accented or other non-ASCII letters are left alone and must match byte for byte. I'll say that in the header comment. Using std::search means I need to include <algorithm>.

The list views that use this still need wiring, and that code needs a look. In the tests I'll use an annulled invoice. The empty string must match. A lowercase fragment of the number such as "f-00" must match, and so must a lowercase part of the buyer's name and the exact NIF. A number the invoice doesn't have, "F-0002", must not match.